When the server is given by name and the system's name server stays silent, the connectivity check is held up by the resolver's own time-outs and retries, which can last far longer than the check's wait. The HTTP step's look-up has no bound of its own. Deleting the client or closing the wizard during diagnosis waits for the look-up, and so does the program's end. The whole check, look-up included, should end within its waits. Closing should return at once. A server reached by name should still be told the name it was asked by.

Today the TCP step resolves the target in a local helper, addressesBy(name, deadline). It starts QHostInfo::lookupHost inside a nested QEventLoop on the check's thread, quits the loop at the deadline and calls abortHostLookup. That bounds the TCP step's wait, but it only stops listening: the system resolver call underneath probably keeps running. The HTTP step never uses this helper. It hands "http://" + target to QNetworkAccessManager, which does its own look-up. The reply's abort timer can end the request, but not that look-up. As a result the program's end waits on resolver work that the check has already given up on. The destructor also calls wait(), so deleting the client during the TCP step's look-up blocks until that look-up's deadline.

The cause is that both look-ups belong to someone else: Qt's host lookup and the HTTP layer's. Neither can be left behind cleanly. I want a single look-up per check, started in checkConnectivity when the target is usable and is not a literal address. Both steps share it through a shared_ptr to NetwLookup. It runs aside, can be waited on with a time limit, can notify when answered, and can be abandoned. An abandoned look-up finishes by itself and tells nobody. The destructor abandons it before wait(). A new check abandons the previous one. I considered keeping QHostInfo and only aborting harder, but abortHostLookup already shows that Qt offers no way to let go of the blocked call itself.

The TCP step keeps its shape. addressesBy becomes a member that takes only the deadline. It returns the literal when the target is an address, and otherwise whatever lookup->waitFor gives within the remaining time. Those are 32-bit addresses in network order, so I convert them with qFromBigEndian into QHostAddress. The HTTP step runs on the client's thread in continueConnectivityCheck, and it must not block there. It sets one deadline, httpBy = QDeadlineTimer(waitLimitMs), covering both the look-up and the request. It registers whenAnswered, which fires on the resolver's thread and queues httpLookupAnswered back onto the client. It also starts a single-shot timer that gives up and reports the result if no answer has come by then. The answer and the timer race, so httpLookupPending decides which one acts, and checkNumber drops answers from an earlier check.

The request then goes to the resolved address and no longer to the name. That keeps the HTTP layer from doing a look-up of its own. To keep the server's view the same, getWithinLimit sets the Host header to the target whenever the target is a name. serverUrl builds both the hello URL and the ack URL from httpAddress. getWithinLimit now takes its limit explicitly: the first GET gets what is left of httpBy, and the ack keeps the full waitLimitMs. If the name resolves to nothing, or the deadline has passed, sendHttpCheck reports the result without any request.

For edge cases, a literal target, or no look-up at all, goes straight to sendHttpCheck. An unusable target still reaches no network call. In the destructor, abandon() is what keeps the queued notice from touching a deleted object.

Tests should pin several things. A client deleted during the TCP step's look-up, or during the HTTP step's look-up, must be destroyed at once against a silent name server. I'll shorten the wait in the second case so that the HTTP step is reached. A server named "localhost" should be asked at its address and receive "localhost" as Host on both requests. The headers need the new members and includes. The simulator gets an option to close the wizard while the check's thread is running, so the shutdown path is exercised end to end.